The compact rate formatting for the live throughput display and its legibility on the tray icon are tested separately. The legibility test draws strings typed by hand, such as "↓1,5M" and "↓9999M", rather than what `LiveThroughputMonitor::compact` actually returns. If the formatting changes, the rendering test would keep passing on text the app never shows. Some rows in the formatting test also get names that are hard to tell apart. I want each rate checked once: its exact compact text, then that same text with the arrow, drawn legibly at one size in the icon square.

Right now `compact_data` lists a few rates with their expected strings and checks only `LiveThroughputMonitor::compact`. Separately, `liveTextLegibleAtOneSize_data` lists finished strings, each with a required digit height: 12 for plain ones, 14 for those with a comma, whose tail reaches 2 px lower. A 0 row, "↓123456789012M", only asks that the text fit. Nothing links the two lists. "↓999k", "↓12M", "↓123M", "↓9999M" and "↓1,5M" are never checked as real outputs of compact. Some formatting cases, such as 999 giving "1k" and 1000000 giving "1,0M", are never drawn. The comment even says these are "what compact() makes", but nothing enforces that claim.

I'll merge both into one test, `compactTextLegibleAtOneSize`. Each row carries a rate, the expected compact string and the digit height. The test first checks `compact(rate)` against "expected". It then builds the drawn text as "↓" plus `compact(rate)` and runs the existing canvas check on it. That way the drawn text can't drift from the real output. I'm keeping the formatting check inside the same function rather than in a separate test that reads the same table. A mismatch then fails on the exact string comparison before any pixel measurement, which gives a clearer message than a height failure would.

The table joins the old rates with rates that produce the formerly hand-typed strings: 999000, 1500000, 12e6, 123e6 and 9999e6. The absurd case becomes the rate 123456789012e6, expecting "123456789012M" with a height of 0. Only the comma forms, "1,0M", "1,5M" and "10,0M", get 14. The odd inputs, -0.0 and NaN, are drawn too, as "0k". Row names need care. With "%g", 9999999 and 10000000 would both probably print as "1e+07", and 999999 and 1000000 may collide as well. Duplicate tags make failures ambiguous, and any per-row setup keyed on the data tag would clash. "%.10g" keeps each name distinct and readable. The absurd row keeps a hand-written name, since its rate would print awkwardly.

The test should pin down the boundaries. 999999 gives "1000k", not "1,0M". 1000000 switches to one decimal with a comma. 9999999 rounds to "10,0M", and 10000000 drops the decimal. Every one of these must show digits of the stated height, and the huge rate must shrink to fit rather than be cut off.